Uploads and downloads trust their own resume records too much. If an upload is marked complete locally but the server has lost the file, or holds only part of it, nothing is sent again. If a leftover partial file under the same resume token came from a different version, the download can continue from it, or accept it as finished, and produce a wrong file. A server answering one package request with far more data than was asked for is also read in full. Transfers should re-send what the server lacks, never keep foreign bytes, and stop reading oversized answers.

The existing test ACompletedUploadOfAnUnchangedFileSendsNothing covers the happy case. When the local upload record says "done" and the file is unchanged, the client makes one getupstatus call and sends no upload packages. The flaw is that this probably trusts the local record more than the server. If the server's temp file has since shrunk or vanished, the client still reports success, and the server holds a truncated file. The answer from getupstatus should decide where to resume. I want a table test with TransPackageBytes at 1000 and a 3000-byte file. It covers three cases: the server holds nothing, 1000 bytes, or all 3000. The expected filepos sequences are 0/1000/2000, then 1000/2000, then none. In every case the server copy must end up byte-equal to the source, and the upload record must afterwards begin with '0'.

Downloads have the matching weakness. A resume is keyed by the registry entry under DownRegisterKey for the local path, here with the token "v1". If the partial file on disk was written by another version of the file, resuming from its length produces a mix of two files. The CRC check at the end is the only safeguard, so a mismatch has to mean starting again from zero rather than reporting completion. Two cases pin this down. A foreign 2000-byte prefix must give filepos 2000, 3000 and then a fresh 0, 1000, 2000, 3000. A foreign file of the full 3500 bytes must not be taken as already complete and must be fetched from 0. Afterwards the local file must equal the served bytes and the download record must be empty. The same rule probably needs honouring on the document side, where a cached part of another file has to be fetched again whole. That path needs a look too.

The third problem is bounding what one package request reads. The client asks for TransPackageBytes and should not drain whatever the server chooses to stream. I need a server that misbehaves in a controlled way. The existing local cloud fixture answers correctly, so I am writing a small loopback server on plain sockets in its own thread. It reads the request head, answers 200 with a body whose first two bytes are fixed, and pads with zeros up to a requested size. It counts the bytes the kernel accepted before the client closed. Blocking sends on a thread give a natural back-pressure signal. Once the client stops reading and closes, send fails (MSG_NOSIGNAL avoids SIGPIPE) and the count freezes.

Both ways an HTTP body can end matter, so the test runs each one: with a declared Content-Length, and ended only by closing the connection. A limit that checks only the declared length would still read a close-delimited stream forever. The answer is 96 MiB, and the assertion is that less than a quarter of it was taken. That leaves room for socket buffers without being tight enough to flake. MaxTransRetries is set to 0 so that a single attempt raises, and the test expects a non-empty error. ServerUrl is restored to cloud.BaseUrl() after each case so later tests are unaffected.

The server's destructor has to unblock accept. Calling shutdown on the listener before join does that, and close comes after. A bind or listen failure becomes an ADD_FAILURE rather than a hang.

Beyond these tests, the transfer code needs to change in three places. The upload must resume from the position the server reports. The download must restart from zero on a CRC mismatch after a resume. The response read must stop near the requested size. Other tests that depend on this behaviour still need a look.